An event with no date cannot be rendered to the server, so it is never uploaded. Today a full resync (empty sync token) can treat such a local row as "deleted there" and remove it. It should stay on this side across full resyncs, and the sync should report no deletions.

Today `sendLocal` renders the rows. When the rendering is empty, it takes the same branch used for "unchanged from base": it clears `dirty` inside a transaction and probably records the item as synced. A new row that was never sent then looks like something the server once held. On a full resync the server does not list it, so the reconciliation probably concludes it was deleted remotely and deletes it here. I could special-case undated events in the deletion pass. It is cleaner, though, to never let an unsendable new row become linked at all. So when `isNew` and the render is empty, `sendLocal` returns true without touching state. In `pushNewRows`, an entry whose `serverText` is still empty gets dropped from `items_` again, so it is not tracked as a server item. Rows that are not new and render empty keep going through the existing branch. That path still needs a look separately.

The test adds an event with a null QDate and syncs, then checks that the server collection holds nothing. It then blanks `sync_token` with SQL to force a full resync. After that it asserts that the sync succeeded, that `read_event` still finds the row, and that `toHere.deleted` is 0.